During region grouping, the progress our check callback receives barely moves. In parallel grouping and inside the growth of a single region, the check only hears the last fraction again. Sequential grouping advances by list position, so time spent growing a large region shows up as a stall, and regions absorbed further down the list count for nothing until the loop reaches them. A caller who draws a progress bar or judges whether to cancel sees it freeze. Both grouping modes should report a done fraction that rises steadily and reaches the end as grouping finishes.

Today the tick calls in scan_list and in group_parallel's loop pass no done or total, so poll_check repeats what was last said. The only real figure comes from group_sequential, which passes the list index r out of ctx.region_total. While grow_region runs scan_list over one big region, nothing advances. A region absorbed along the way only counts once r walks past it, so the fraction creeps, then jumps.

I want one measure that every grouping loop can report and that only ever rises. A region is finished once it has been grown or has been absorbed, and the comment's claim is that no region is both. So settled is region_total minus the live count plus the number grown. I'll keep the live count on seg_context, starting at leaves in order_region_list and decremented in absorb_region. I'll also count grown regions in group_sequential, reset at its start and incremented for each non-absorbed region it paints. A small helper, regions_settled, computes the sum, and scan_list, the sequential loop and the parallel loop all pass it with region_total. Each absorption then advances progress right away, even deep inside one region's growth.

What needs a look is group_parallel. It never touches regions_grown, so I have to make sure that count starts at zero, and is not left over from an earlier call, before the parallel path reads it. Otherwise its fraction begins too high. If region_total is zero, tick's total of 0 falls back to "as last said", which is harmless. A test should record the done values the check receives during grouping in both modes. They should never decrease, should keep advancing while a single large region absorbs many neighbours, and should end at or near 1.